The report-frame and analysis-registry code now lives in a run-oriented module under its own namespace instead of the old frame one, and the tablewindows headers have moved under app. The tests still use the old include paths and frame:: names, so they no longer build. They need to follow the new layout.

This Exacon test includes "frame/ReportFrame.hpp" and calls frame::SetRunReportPaths before marking roles, filling the selection tables and calling RunExacon on the Y-only table. The header and its functions now sit under run/ with a run:: namespace, so the include and the qualified call both have to follow. I'm not adding a namespace alias or a forwarding header under frame/. That would keep two names alive for the same thing and hide the move. The other callers are the Centroid test, the one-way and two-way comparison tables, and the R-bridge fixtures that also call RunCurrentAnalysis. Each gets the same mechanical rename. The R-bridge fixtures also need "run/AnalysisRegistry.hpp". The comparison tests need "app/tablewindows/ResetDialogs.hpp". I re-sort each include block alphabetically.

Behaviour doesn't change, so I need no new assertions. The existing tests pin the outcome: they should compile and produce the same reports as before. I still have to search the rest of the project for any remaining frame:: uses or frame/ includes.